Band keys (B followed by a band number or letter) only change the frequency today: pressing B6, BX or BT sends a new FA value, and the mode is left at whatever was in use. Each band should instead come up in its proper mode. That means USB on 20 m and 6 m, narrow FM on 2 m, and AM on general coverage, which is reached with BU. The mode should be sent to the radio before the frequency, so a band change leaves the rig fully set up rather than half-configured.

Right now the BandKeys acceptance test checks three bands, 6, X and T. For each one it expects only a single FA command: FA014200000, FA050150000 or FA145000000. It then checks that the simulated radio shows that frequency and that the display draws it. Nothing is sent for mode, so a band jump keeps the previous mode. Sitting on 2 m in USB, or on shortwave broadcast in anything but AM, is wrong. The band record presumably needs to carry a mode alongside its frequency, and the key handler needs to send MD before FA. That handler and the band table live elsewhere and still need a look. There is also a new U entry for general coverage at 9.670 MHz.

I want the order fixed, mode first and then frequency, because some rigs shift frequency or filter when the mode changes. So the test should use expectSentInOrder rather than just checking that both commands are present. The four cases differ only in data, so I'll loop over a small table of keys, mode command, frequency command and expected display text. SCOPED_TRACE on the keys will show which band failed.

For each band the test should pin down four things. The MD and FA commands arrive in that order. The radio reports the frequency, which is the first 11 characters of the FA command followed by a space. The radio reports the mode, which is the first four characters of the MD command wrapped in spaces. The display draws the frequency, including the right-aligned "  9.670000" for the single-digit MHz case. The mode codes are MD02 for USB, MD0B for FM narrow and MD05 for AM. The simulated radio probably also has to echo mode in its status line for radioShows to match.